Importing a TMX translation memory can lose text without anyone noticing. If a segment uses an entity the reader does not expand, such as one defined in a DTD that is never fetched, that character or phrase is simply missing from the match. A match that lost a character can then be offered as exact and filled into a translation. A memory whose DTD declares entities from outside the file has the same problem. The wanted outcome is that such a memory is refused as a whole, with a reason that names the entity and says nothing was read, instead of being read with gaps.

Right now `ReadTmx` hands the raw bytes straight to a `QXmlStreamReader`. `ReadSegment` collects `Characters` and, for an `EntityReference` token, appends `pobjXml.text()`. The reader reports an entity reference as its own token only when it could not expand it, and in that case the text is probably empty. So the reference vanishes from the segment and the read still succeeds. The same happens to an entity that the DOCTYPE declares with a SYSTEM or PUBLIC id, because nothing is fetched for a memory. Either way the unit holds a shorter string than the file meant, and the caller has no way to tell.

I want the reader to refuse the whole memory rather than skip the bad unit or substitute a placeholder. Fill from Memory offers exact matches and marks them for review, but a silently damaged text looks exact. Dropping only the affected unit would leave the user unaware that the file is partly unusable. Putting in `&name;` literally would write entity syntax into a translation. A hard failure through the existing `Fail` lambda gives a line number and a clear reason, which fits how the rest of `ReadTmx` reports bad input.

I will handle this in two places. First, `ReadSegment` gets an out-parameter. On an `EntityReference` it records the first unexpanded name and appends nothing. The caller checks that name after reading the `<seg>` and fails with "the entity &name; was not expanded … nothing was read". Second, the main loop currently skips every token except StartElement once a finished unit has been stored, so I will look at the `DTD` token before that skip. I will walk `entityDeclarations()`, and any entity with a non-empty `systemId` or `publicId` fails at once, naming the entity and its id. I report the system id when there is one and the public id otherwise. Checking at the declaration catches an external entity even where its reference would not reach a `<seg>`. Entities declared inline in the internal subset are still expanded by the reader, and they stay accepted.

Separately, I will decode the bytes with `DecodeXml` and build the reader on the resulting `QString`. If decoding fails, its reason is passed back unchanged. I still need to check that `DecodeXml` gives the same result the reader's own encoding detection did for UTF-8 and UTF-16 memories with a BOM or an encoding declaration, so that files that read correctly today do not change. The other files here, on XLIFF state, line matching on import and listing skipped fills in the menu handler, are part of the same import work but need nothing from this reader beyond failing cleanly.

Tests should cover these cases. A `<seg>` holding an undeclared `&foo;` must fail, and the reason must contain `&foo;`. A DOCTYPE with a SYSTEM entity must fail with the entity's name and system id, and one with only a PUBLIC id must report the public id. An internal-subset entity must be expanded into the segment text and the read must succeed. A plain memory, and one in a non-UTF-8 declared encoding, must still read the same units as before. When a read fails, it should be clear that no partial units are meant to be used.